The DS1925 simulated-chip scenario uses a key name for supply voltage, "supplyVoltage", that doesn't match the wanted name, "voltage". Password protection is also always switched on whenever passwords are given. Scenario files should read the supply voltage from "voltage", and should be able to list passwords with protection left off.

Today makeDs1925Chip reads the supply voltage from the "supplyVoltage" key, defaulting to 3.0. When a "passwords" object is present, it calls setPasswords with the read and full passwords and a hard-coded true, so protection is always enabled. A scenario cannot describe a chip that holds passwords but has password checking turned off, a state the real part can be in. The key name is probably meant to be "voltage". I am renaming it rather than accepting both, so there is one spelling. That means the existing test scenario that sets 2.9 must change to "voltage", or it silently falls back to 3.0.

For the passwords, I am reading an optional "enabled" boolean inside the passwords object and defaulting it to true. Existing scenarios then keep their current behaviour. Tests should pin down that "voltage" is honoured, that omitting "enabled" still protects the chip, and that "enabled": false leaves reads possible without a password. Other scenario files that still use "supplyVoltage" need a look.